The collector reclaims garbage slowly when most of it is small objects without destructor work. Every dead block, however trivial, sits on a linked list, and paying off garbage means following those links through cold memory one block at a time. Tracing also relinks every block it finds. I want small, trivially destructible objects to be reclaimed in address order instead, with no list bookkeeping. Reachable objects must still survive, the heap must stay bounded, and AddressSanitizer builds must still catch overruns and uses of recycled blocks. Calling `gc_init` again must not discard a running heap.

Today every block, whatever its kind, is on exactly one of four circular lists. `gc_object_alloc` appends it to `gc_unmarked_list`. `gc_mark` and `gc_enqueue_unmarked` unlink it and move it to the marked list or the queue, and a cycle end splices everything unmarked onto `gc_free_list`. `payFor` then pops dead blocks from the front of that list, running destructors as it goes and pushing small blocks onto the size-indexed `gc_cache` chains. Those dead blocks are scattered, so each pop is a cache miss, and the prefetch of the block after next cannot hide much. For small plain objects the list exists only to find the dead ones again. The object has no destructor to run, yet we pay a pointer chase per block, plus relinking at every mark.

My plan splits blocks into two kinds. A small block whose class needs no destruction is a "plain" block. It is never linked except while it waits in the trace queue. Its liveness is recorded in a new `cycle` field in the header, stamped when the object is found. A plain block that was neither made nor found in this cycle or the last is dead, which I test as `gc_cycle - h->cycle >= 2` on unsigned values so wraparound is harmless. A new block is stamped `gc_cycle - 1`. It then survives its own cycle and dies at the next cycle end unless something finds it. Blocks waiting on a chain get their own mark state, distinct from both mark bits and from the static flags, so the sweep skips them. Every other object keeps the current list behaviour and is still destroyed oldest first.

Dead plain blocks are found by walking slab headers in address order. Each slab records how far it has been carved, and the sweep holds a slab index and a position, restarting from the first slab at each cycle end. Blocks still unreached from the last pass are still dead by their cycle stamp, so the new pass picks them up. `gc_free_bytes` must now cover both kinds. A separate count of the free-list bytes lets the sweep stop as soon as the remainder is zero. At a cycle end I split the dead bytes using plain bytes allocated versus plain bytes marked. `payFor` drains the free list first, then the sweep. The small-block path tries the chain, then the sweep (sending other sizes to their chains), and only then carves new space. `drainQueue` can pop the queue head directly, since listed blocks are appended to the marked list and plain ones are only counted.

The sweep needs a real slab layout under AddressSanitizer too, because it reads blocks by address. So I drop the one-malloc-per-block mode. Instead I poison each new slab, unpoison each carved block, leave a small poisoned gap after every block, and poison a block's body once it goes onto a chain. That still catches overruns and stale uses. `gc_is_live_object` can no longer rely only on the lists. It must walk the containing slab from its start and apply the same deadness test.

Side points. `gc_init` clears the lists. Calling it again on a running collector would lose objects the byte counts still hold, so only the first call should act, and it no longer resets the cache. `gc_object_alloc` can skip `payFor` entirely when nothing is owed. The header comment in the other file should describe the new field and the two kinds. The handling of a constructor that throws probably needs a look too, since its block now has to keep its place until it dies.

Tests should run the barrier, reclaim and churn cases for both a destructor-bearing node and a trivially destructible one. They should check that a plain object stored into an already traced holder survives the cycle. Setup needs a cheaper way to clear leftover garbage: one allocation at least the size of `gc_free_bytes`, followed by an assertion that the count reaches zero.